Database failures reach callers only as a bare Oracle-style number. Nothing says what kind of failure it is, for example busy versus a refused value versus a lost connection. Each failure should carry its kind alongside the number, so that callers and the transaction's status can act on the category. The numbers the system already tests must stay the same.

Today the SQLite backend reports its own conditions by calling status.set with raw longs from the code namespace. An empty statement gets code::kBadStatement, and a parameter-count mismatch in bindAll gets code::kNotAllBound. DbStatus holds only a code and text, so any kind has to be worked out again from the number wherever someone needs it. The shared header is replacing the code namespace with Condition values, each with its number and kind decided in one table. DbStatus::set is gaining an overload that takes a Condition and fills both code and kind. Once the code namespace is gone, these two call sites no longer compile. They have to name Condition::BadStatement and Condition::NotAllBound instead.

I could keep a code-to-kind lookup at the point of use, but that would scatter the mapping. Passing the Condition keeps the number and the kind together. The message texts stay as they are. Other uses of the code namespace in this backend, probably in its native-error mapping, still need a look. A test should check that an empty statement yields code 900, that a bind-count mismatch yields 1008, and that each also carries its expected kind in DbStatus.